When the Form1 window is dragged from a 96 dpi monitor onto one at 150 %, the form does not follow Windows' per-monitor DPI change. The client area, the control positions and sizes, and the fonts stay at their old scale, so the grading table looks blurry or cramped. The window should rescale cleanly: client area, controls and the 9-point SimSun font should all match the new DPI exactly as if the form had been laid out there from the start.

The form already places its grading-table controls from twip coordinates, and existing tests check that placement at the starting DPI. What is probably missing is handling of WM_DPICHANGED. Windows sends it with the new DPI in the wParam and a suggested window rectangle in the lParam. Without that handling the layout and the fonts stay as they were created. I want the handler to apply the suggested rectangle. It should then lay the controls out again from their twip values at the new DPI, not multiply the current pixel sizes by 1.5, because scaling pixel values that were already rounded adds up rounding error. The font also has to be rebuilt at the new DPI. Nine points at 144 dpi gives an lfHeight of -18, and the face must stay SimSun rather than fall back to a default.

The test simulates the move by sending WM_DPICHANGED for 144 dpi, passing the window's current rectangle as the suggestion. It then checks that the client width is 794, which is 7935 twips at 144 dpi, rounded. The height is only checked as at least 266, because Wine draws the title bar at 96 dpi and leaves a slightly taller client area. The test also pins one text box, s475, at a left of 48, a top of 36, a width of 86 and a height of 27 in client coordinates. Last, it checks that box's font height and face name. One control is enough to show that the relayout and the font rebuild both happened.